The tool windows only float as separate windows. Users want them docked in the main window, with tabs and floating docks, and that arrangement should come back in the next session. The old floating layout should stay available as a per-player choice.

Today the per-game, per-player configuration remembers the fonts, the last view, the main window's place, each tool window's place and the option check marks. Nothing records whether the tool windows should be docks or free windows, and nothing records how docks are arranged. Once the main window hosts the tools as docks, both facts have to persist under the same game key as everything else. I'll add a boolean that defaults to false, so docks become the default, and a string holding the main window's saved dock state encoded as hexadecimal. Storing it as text lets it go through the existing typed RegRead and RegWrite like any other value.

An empty string should mean the default layout. So the save step writes the state only when it is non-empty, while the flag is always written. The header comment needs to mention the docks' layout. Existing tests that expect free-floating tool windows placed beside the map now have to opt into the classic layout by writing the flag for their player. A test should check that the flag and the state survive a save followed by a load, and that an empty state is never stored.